The editor reads its keys in more than one place, and each place has its own rules. The club and player lists follow one set, and the crest and kits page follows another. The wanted outcome is one editor keyboard with the same meaning everywhere:

- Return keeps the value.
- Tab keeps it and moves to the next field.
- Shift+Tab keeps it and moves back.
- Escape drops the edit.
- Cursor up and down step a value.

The player position field is not typed, only stepped. It should still answer Return, Tab, Shift+Tab and Escape like the typed fields. A step already made should stay.

Today each screen decides for itself what a key does. The crest and kits page compares the result of Eingabefeld_Bearbeiten against EINGABE_FERTIG, EINGABE_TAB, EINGABE_SHIFT_TAB and EINGABE_ABBRUCH in its own if-chain. The lists have their own handling for the raw key codes. The two sources of a key get mixed. A text field that ran this frame has already consumed the key and reports its end. A stepped field such as the position has no text field, so only the raw code and the Shift state tell what happened. Without one rule, the two screens can drift apart, and the position field can miss Tab or Escape.

I want a single pure decision: Editor_Taste(feld_ergebnis, code, shift) returns an Editor_Tastenwirkung, and a convenience overload reads this frame's key and Shift. Precedence is the point. If the field reported an end, that end wins, even if the frame's code is VK_ESCAPE; otherwise the code decides. A field result of -1, meaning no field ran, and EINGABE_LAEUFT both fall through to the key. Shift only matters for Tab. Escape with Shift is still VERWERFEN, and cursor down with Shift is still RUNTER. Cursor left and a zero code do nothing.

I keep it a pure function of its inputs rather than reading global input inside every caller. That way I can test the whole table without driving frames. The crest page becomes a switch on the result. Its behaviour stays the same: UEBERNEHMEN stores and ends, WEITER and ZURUECK store and walk if the store succeeded or else end, and VERWERFEN ends without storing.

For the position field, the test has to go through the real screen. It does these steps in a loop over the keys:
- reset the field state and clear st().feld.tab;
- click the row of player 3 at x 430 and assert that FELD_POSITION opened;
- step the class once with cursor up, reading the value as wert(67, p);
- press the key under test, holding VK_SHIFT through Eingabe_Taste when needed.

The pauses before the click and between keys are probably there so the click is not read as a double click and the step is not throttled; I keep them.

The expectations per key are as follows:
- Return and Escape leave no field open and tab false.
- Tab opens FELD_INITIAL for the same player with tab set.
- Shift+Tab opens FELD_NUMMER.

In every case the class stays at (alt + 1) % 4. A stepped value is applied at once, so Escape only closes the field and does not undo the step. I pin that down explicitly so nobody later "fixes" Escape into a revert without meaning to.

The table test lists each mapping, including the cases where the field's end beats a conflicting key and where a field that never ran defers to Tab. The test file needs the gui/eingabe.h include for the EINGABE_* constants and Eingabe_Taste. The crest page's own test should also gain an Escape case: type into the name field, press Escape, and expect no field open and the team name unchanged. That covers the VERWERFEN branch there.